The definition-file writer only emits headers for the data structure, program, person, role and organization sections. The bodies stay empty, and the writer has no CONTROL block for control connectors. A generated file therefore leaves out these constructs and their counts. I want the writer to produce these blocks from the registries, including the update pass for persons and organizations, so the export is complete.

Today WriteAllDataStructure, WriteAllProgram, WriteAllPerson, WriteAllRole and WriteAllOrganization each write their section header and then return 0. Their bodies are only SEAM comments. The missing piece is a per-construct writer, because the class header declares only WriteProcessCategory, WriteProcess and WriteActivity. I plan to add WriteDataStructure, WriteProgram, WriteControlConnector, WritePerson, WriteRole and WriteOrganization, each writing one block in a single WriteFile call, the same way the existing writers do. The header gets forward declarations for the new classes, and the implementation file gets their includes. Building each block inside the WriteAll loop would be messier. Separate methods match the existing per-kind pattern and keep every block format in one place.

Edge cases. In the update pass, WriteAllPerson and WriteAllOrganization still count 0, and they skip the section header. A person without a substitute, or an organization without a parent, gets an empty block written as one empty line. A shared helper that returns empty text when the property is unset handles both. A loop connector produces no CONTROL block. In a STRUCTURE block, each member's ";" goes at the end of its last line, after its description and documentation. Tests should pin down the section counts, the empty update block, that loop connectors are skipped, and where the member ";" lands. The activity's container and program setup also needs wiring so these blocks have data to write.